After a large merge, closing every document leaves the PDFium bridge holding all the memory it grew to, since its heap never shrinks. A long-lived, possibly 32-bit client then loses that address space. Once the last document closes after a large merge, the memory should go back, and later calls should still work.

Today FPDF_CloseDocument closes the document inside the module, drops its record with RemoveDocumentRecord, and stops. The module's linear memory, w2c_memory, only grows. So one oversized input pins its peak for the life of the process. The only way to return it is to throw the instance away, and LiveModule and DiscardModule already let me do that; the next call builds a fresh instance. I discard only when no document is live, since any open handle points into that heap. I also discard only when the memory size is above a threshold, 64 MB. That way ordinary small merges keep their warm instance instead of paying a rebuild on every close.

The test should load a document with a roughly 96 MB content stream. It should check that committed process memory falls by more than 64 MB across the close. Then it should merge a small fixture to show that the rebuilt instance works.